The three-line message printed when a thermal-hydraulic fluid number has no record can only be used inside the file that defines it. Other code that looks up fluids needs to report a missing fluid in exactly the same words, so users always see one consistent message.

The helper that prints "Error in <caller>", "Impossible to retrieve thermal-hydraulic fluid # n" and "Please check your input value." sits near the top of the file. It is among the file-local helpers such as ExistingRegistry and CheckNumber, probably inside an unnamed namespace. Just declaring it in the header would then not link. Copying the three lines into each caller would let the wording drift. So I move PrintNoRecord after Registry(), next to the functions the header already exports, and declare it there beside FindFluid. The text and arguments stay as they are.

Nothing else in the file has to change, because the existing callers still reach it. While I am in the Nodes tests, I replace the setup that two tests duplicate with one fixture helper. It registers water with 2 % gas as fluids 1 to 3 and sets gas options 1 to 3 through tfsetaerdyn_. Before, fluid 1 relied on option 1 without that call, so I should check that the explicit call changes nothing. A test should pin down the exact three-line output for a missing fluid number.